The start dialog, the one that shows the text, the licence and the temporary-folder question and then waits for Install, should translate its window text the same way the installer's other dialog does. That keeps everything the user sees in one language.

Today this file runs the script's passes, shows its pages and either closes or waits on the message window with a "Close" button. Its project includes begin with report/user_interface.h, out of alphabetical order, and nothing puts its own header first. Another driver file is getting the shared dialog-localising helper. I want this dialog to use the same helper instead of growing its own copy. Probably that means running the helper over the dialog's controls once they exist, before anything is shown. I still need to check how the helper gets its strings.

While I am touching the includes, I'll put driver/start_dialog.h first. That way the header has to compile on its own. I'll also sort the project includes so report/user_interface.h sits with the other report headers. A test should check that the start dialog's captions come out translated and match those in the other file's dialog.